The chart widget's main source file and the main window file both carry code that does not fit their main job. In the chart file, the arithmetic for how wide the chart is, how small it may get, and how many time labels fit sits among the model syncing and the legend code. In the main window, the per-user window settings and the track pane setup sit among the menus and status strip. Both files are hard to read. I want each concern in its own place, with the chart's sizing and scrolling, the track pane, and the saved window state all working exactly as they do now.

Today the chart widget file holds four sizing helpers on the Impl plus one public entry point. ChartWidth adds up the margins around a given plot width. With strips shown it uses kBaseLeftMargin + kAxisSpacing + plotWidth + 6 + RightColumnWidth(). Otherwise it uses model.LeftMargin(), the legend's minimum outer width, 2 * (style.depth + 6), and the plot width. FitTimeTicks passes chartWidth - ChartWidth(0) to FitTickCount on the x axis. FitMinimumSize sets the plot's minimum size from kLeastPlotWidth and either the strip count times (kLeastStripHeight + rowGap) + 45 or kLeastPlotHeight + 2 * (style.depth + 6) + 60. It then raises the widget's minimum width when keptPlotWidth > 0: the chart width around the kept plot width plus the scroll bar extent, capped at widestChart. KeepPlotWidth stores both values and calls FitMinimumSize.

None of this touches the model-to-graph syncing around it. It is layout policy, and it is the only reason this file includes QStyle and time_ticks.h. I mean to move these functions as they are into their own source file for the chart's layout, next to the Impl. Their declarations stay on the Impl and on ChartWidget, so callers do not change. I could trim the helpers or fold ChartWidth into FitMinimumSize instead. I won't: FitTimeTicks and FitMinimumSize both need ChartWidth, and changing the arithmetic would mix a behaviour change into what should be a pure move.

The main window gets the same treatment. The QSettings keys, the UserSettings helper and BuildTrackPane move out, probably into a window settings unit that the main window then includes. That unit holds the dock setup, restoreState, the Ctrl+K toggle, and the keepPlot lambda. The lambda is the one caller of KeepPlotWidth: 300 px when the pane is shown, and the screen width less the dock's minimum width less 16 as the cap. Its constants must come over unchanged.

The risks are in the details. The new chart file needs QStyle for PM_ScrollBarExtent, time_ticks.h for FitTickCount, and <algorithm> for std::max and std::min. The build needs to list the new sources. This file still uses std::max elsewhere, so its <algorithm> include may well still be needed and I should check before dropping it. The moved code keeps its guards against redundant setMinimumSize and setMinimumWidth calls, so no extra layout passes appear.

A test should fix the current numbers. It checks the plot's minimum size with and without strips, and the widget's minimum width with a kept width of 0 and of 300. It also checks that the kept width is capped by the widest value when the screen is narrow. The time tick count for a given chart width should match what it is today.